In the read-reply fault test, the check on the message boxes stops at the first failure in a confusing way and compares texts and titles separately. It should check in one go that there is exactly one box titled "Message" when one is expected, and none otherwise. Each box text should have a matching title. When a box comes, its text should start with the expected words. A failing case should print every box text so the fault is easy to see.

Right now the test branches on c.box. With a box expected, it does an ASSERT_EQ on prompt.texts.size() being 1, checks that texts[0] starts with c.box, and checks that titles[0] is "Message". With no box expected, it only checks that texts is empty and never looks at titles. So a stray title with no matching text goes unnoticed. Because the ASSERT returns early, a wrong count also hides the data checks that come after it in the parameterised case.

I want to compare prompt.titles as a whole list against either QStringList("Message") or an empty list, and print the joined texts when it fails. I also want to check that texts.size() equals titles.size(). Together these two checks pin the count down without the early return. In the box branch I use texts.value(0) rather than indexing, so an empty list gives an empty string and a clean failure instead of a crash. The read-result and command-count checks stay as they are.